The lens-file export reads some entries straight from the typed text in the middle of producing the file. It parses the lens diameter, the mirror radius of curvature and the lens index itself, so an unreadable entry such as "", "80mm" or "1,5" can end the run at export time with a not-a-number failure, after the solve has already succeeded. The export should describe the same set-up that the run solved with, using the numbers the run already holds. Entries copied into the file as text should still appear exactly as shown to the user.

Today ComposeLensFile takes its entries from run.inputs. It calls ReadNumberOrFail on the LDiam text to get the lens aperture, and on MRoC to get the mirror radius before turning its sign. It also reads LindexR again when it writes a model glass, and it takes GlassName and TestWavelength from the same inputs. The UnreadableDiameterOrRadiusEndsTheRun test records this: for LDiam and MRoC, each of "", "80mm" and "1,5" makes the export fail with FailureKind::NotANumber. So the export is a second, separate reader of the entries. It may not agree with whatever the solve actually used.

I want the export to take the run's set-up, a NullSetup on the record, as the one source. The numbers the solve used come from its fields: lensDiameter, mirrorRadiusOfCurvature, lensIndex, testWavelength, glassName and inch. The fields that OSLO gets verbatim still come from the set-up's ShownText for the entry: the two lens radii, the centre thickness and the conic constant. The file therefore keeps the user's own digits, and the comment in ComposeLensFile still says typed lengths are never scaled. I could instead keep the parsing and just catch the failure. That would leave two readers that could drift apart, and reading and checking the entries belongs where the set-up is built. Whether that step rejects bad numbers the same way needs a look, and probably it does.

The glass decision needs care. TypedIndexDisagreement still compares the shown index text with the catalog glass at the test wavelength. That keeps the cases where "1.51872" and "1.518724" stay "GLA BK7". The number written into "GLA MOD MODEL1 n n n" now comes from lensIndex and is no longer re-parsed. The test therefore has to set both the shown text and the numeric index for each case, and they must match. Otherwise the model-glass line would show a value different from the text that triggered it.

The tests follow. The rounding test stops setting a typed "-2000" for the mirror and sets mirrorRadiusOfCurvature to -2000 directly. The glass name moves to setup.glassName. The Entry values used for typed text get clearer names: SourceSideRadius, CentreThickness, ConicConstant and LensIndex. The wavelength goes on setup.testWavelength. The failure test goes away, because the export no longer reads numbers from text. With it goes the FailureOf using-declaration, which nothing else in the file needs.

The tests should pin down that computed lengths are still rounded and typed texts still copied, with 44 lines. They should check that lines 11 and 28 carry the catalog glass or the model glass with the solved index, and that line 40 reads "WV 0.5461 0.5461 0.5461 ". The caller sites that build RunRecord, such as the command-line host and the null finder, need matching updates so that the set-up is filled in before the export runs.